The file list's bulk check actions (check all, uncheck all, invert) and the checked totals act on every record, even records the active filter hides. So users change files they cannot see, and the shown count and size do not match what is visible. The checked byte total is a signed 64-bit sum of sizes read from disk, so damaged or huge sizes can overflow it and show nonsense. Reordering a very large list also has to happen on the GUI thread. These should respect the filter, report a sane saturated size, and let reordering be prepared off the GUI thread.

Right now `SetAll` walks every index from 0 to `count_` and calls `SetCheck`, and `InvertAll` and `RecountTotals` likewise work on every record. The store has no idea of a filter, so nothing can skip hidden records. `checkedBytes_` is an `int64_t`, and `NodeSize` casts `info.size` to `int64_t`. A size from a damaged volume near the top of the unsigned range therefore comes out negative, and adding many large sizes can wrap. `TextPool` only offers `Intern`, which inserts, and `ListStore` only exposes its pools through non-const accessors. A worker that only wants to look up a path or type id cannot do that without mutating shared state.

For the filter I will keep one pass bit per record inside the store, most significant bit first in each byte, plus a flag saying whether a filter is active. `Passes(i)` is true when no filter is active, and also when `i` lies beyond the bit vector. That way records appended after the last pass stay visible until they are tested. `AppendRecord` pads with 0xFF under an active filter for the same reason. `SetAll`, `InvertAll` and `RecountTotals` then touch only passing records. `Clear` drops the bits, and `ReverseRecords` has to carry the bits along. That needs care when the count is not a multiple of eight, because the last byte is partial and its bits must not shift out of alignment.

For sizes, saturating the running 64-bit total is tempting, but a saturated sum cannot be undone. After unchecking, the total would stay pinned at the maximum or drift from the truth. So I keep the exact sum in `__int128` and saturate only when reading it, through `CheckedBytes()` and `SaturateToInt64`. `NodeSize` returns `uint64_t` without the cast. Bulk operations can run in parallel parts that each return a file and byte delta. `AdjustTotals` and `SetTotals` let a worker's counts be applied once at the end. A plain unsigned `SaturatingAdd` is still useful where only growth happens and nothing is subtracted, such as folder size sums.

For reordering, sorting in place would stall the GUI and would leave readers looking at a half-moved array. Instead, `BuildReordered` takes a full permutation and builds new blocks and pass bits from a const store. A worker can run it, and the GUI thread swaps the result in with `SwapRecords`. Anything built over the old order, such as folder rows, needs to know it is stale. So an order generation counter goes up on every swap, reverse and clear. The const `Find`, which returns `kNotInterned` when the text is absent, and the const `Paths()`/`Types()` give workers read-only lookups.

Other places need updating as well. `MemoryBytes` should count the pass bits. Callers that read `checkedBytes_` directly, or that assumed `int64_t` arithmetic, need checking. Whatever builds the pass bits from the filter still needs a look to make sure it sets the active flag consistently. Folder size text should clamp the unsigned total before formatting it.

Tests should cover the following:
- Check all and invert under a filter change only passing records, and the totals count only those.
- Sizes near the top of `uint64_t` give `INT64_MAX` when checked and return to the exact value after unchecking.
- Reversing a count that is not a multiple of eight keeps each record's bit with it.
- Records appended under a filter pass.
- `Find` neither inserts nor changes `Count()`.
- Building and swapping a permutation moves records and bits together and bumps the generation.